The report window tests spend effort twice on the same windows. A standalone test builds the turnover, withholding and purchases period windows directly and checks their titles and starting dates, while the data-driven test that opens each report through its real entry point already reaches those same windows. The suite is being trimmed of repeated coverage so it runs leaner and is easier to keep up. I want the title and the opening period checked once, where each report is opened the way a user opens it, and the separate construction test gone.

Right now periodWindowsOpenOnEveryDate constructs STAFatturato, STARA and STAMOV by hand on the test context. For each one it checks the window title ("Stampa FATTURATO", "Stampa SITUAZIONE R.A.", "Stampa MOVIMENTI"), that the two date fields start at 01/01/0001 and 31/12/9999, and the button texts "&Stampa" and "&Riepilogo". It also checks the field counts (3 and 2), the empty third field and unchecked Inevase box on the turnover window, and that the withholding window has no Inevase. Separately, eachReportOpensItsWindows is a data-driven test with rows "turnover", "withholding" and "purchases". It calls openPeriodWindow, catches the modal PeriodWindow and then the ListWindow behind it, and records the window name, list name, caption and column count.

Both tests show the same three period windows, so the standalone one mostly repeats what the data-driven one already reaches through the real path. I prefer to keep the data-driven test and give it what matters most from the other: the title and the default period. That means a new "title" column holding the three captions, and inside the PeriodWindow callback I record windowTitle() and compare text(0) and text(1) with the all-dates bounds before the list window opens. Putting the date checks in the callback is deliberate. The test sees the fields exactly as the user does when the window appears, before anything is typed into them.

A direct QCOMPARE inside the lambda is fine here, because it already runs inside the modal handling that the test drives. The title, though, goes through a captured variable and QTEST, like window and list, so it is checked against the row data after openPeriodWindow returns. That keeps the per-row values in one place.

Some checks are dropped along with the old test: the button labels, the field counts, and the Inevase state. Probably nothing else pins the button texts. Before I delete them I still need to see whether the Inevase behaviour and the field layout are exercised elsewhere, for instance by the report tests that use the unpaid-only option. If they aren't, I'll accept the smaller coverage on purpose, since the aim is to cut repetition rather than to move every assertion over. The removal also needs the matching slot declaration taken out of the test class header.

The data-driven test should then pin down, for each of the three reports, that the window opened is the expected class, carries the expected title, and starts on the full date range. After that it should go on to the right list window with its caption and column count, so one test covers the whole path from opening the report to the result list.